When a user has no Thunar custom-actions list of their own, registering our "scan folder" action should start their list from the system one, so Thunar keeps showing the system's actions next to ours. The list Debian ships at /etc/xdg/Thunar/uca.xml opens with a DOCTYPE that has an internal subset, and our reader rejects that. The user then loses the system's "Open Terminal Here" entry, or we cannot start from it at all. Such files should be read and round-tripped unchanged. Anything we cannot fully parse must still be left alone.

The scanner in ScanUcaDocument treats anything starting with "<!" that is not a comment as a document type declaration. It finds the end with TagEnd and rejects it only when there is no end or the element stack is not empty. The comment next to it even says an internal subset is not expected. Debian's file has "[ <!ELEMENT ...> <!ATTLIST ...> ]" inside the DOCTYPE, so TagEnd stops at the first '>' inside the subset. That leaves the rest of the subset as stray text, and the document counts as unreadable.

I am going to write a dedicated DoctypeEnd instead of stretching TagEnd. It walks from after "<!", skips quoted literals, tracks whether it is inside "[...]", and inside the subset it also skips comments and processing instructions. Those can legitimately hold '>' or ']'. A '>' outside the subset ends the declaration. A '<' outside the subset, or any unterminated literal, comment or PI, means the file is malformed. I give up in those cases rather than guess. Only "<!DOCTYPE" is accepted, and only before the root element, which is a stricter check than the old "stack empty" one. Any other "<!" markup is rejected outright. That covers a stray "<!ELEMENT" at top level and a DOCTYPE after the root.

This feeds the registrar's choice of starting list. It uses the first readable system list, else an empty one. On DelReg, if the user never touched the seeded file, we remove the file and any folders we made for it, so Thunar falls back to the system list again. That folder bookkeeping is a separate piece and probably needs its own tests.

The document tests should pin down two things. First, Debian's exact text survives add-then-remove byte for byte. Second, a subset whose literals, comments and PIs contain "]>", "<actions>" and even something that looks like our action is not mistaken for real content; a parameter-entity reference is fine too. The broken cases are an unterminated subset, a "]>" that appears only inside a comment or an entity literal, a DOCTYPE after the root, and a bare "<!ELEMENT" at top level. All of them must be refused and never rewritten.